Binding a linked caption to its control is fragile today. While SetControl runs, it reparents the caption, installs the window hook and repositions it. Each of these can run handlers that free the caption or the control, or rebind the caption elsewhere. Afterwards the caption may be left pointing at a dead control, or it may touch freed memory. A control that is being destroyed, or a caption that is, can also still be bound. Binding a caption to a control inside it would make the parent chain loop forever. Binding should survive all of this, and the impossible nesting case should be refused without changing anything.

Right now SetControl removes the old hook, stores FControl, moves the caption to the control's parent, installs the hook, calls UpdatePosition, registers FreeNotification and calls Bound. It never checks whether anything went away in between. Before FreeNotification, the control's destruction never reaches the caption, so FControl can dangle. The hooked window procedure has a similar gap: after CallWindowProcA passes the message down the chain, the caption may already be freed, and the switch still reacts to WM_ENABLE and the others.

I hold a TDeliveryScope for the whole binding so that neither object's memory is released before the call returns. Each step can then check Destroying() instead of guessing. I refuse early when either side is already going, and I throw EInvalidOperation when the control lies inside the caption, using the new TControl::Contains. That check has to come before SetParent would create a cycle. SetParent also gains the same guard for itself. The shared "abandoned" check runs after reparenting and after hooking. It is needed because until FreeNotification, a dying control has not told us. If FControl is still ours, the check removes the hook with rfLeaveEntry and clears FControl. I also move FreeNotification ahead of UpdatePosition, so that later messages are covered by notification. Bound runs only if we are still bound to this control and alive.

In HookWndProc I return early once Destroying() is true. The TPCBLabel and TPCBButton overrides need the same guard after calling the base. Tests should cover several cases: a handler that frees the caption or the control during SetParent and during the hook install; a handler that rebinds the caption to another control; binding to a child of the caption, which should throw and leave the caption unchanged; and binding to a control that is being destroyed, which should leave the caption unbound.